The DC-only decode of I pictures has two ways in. One decodes the whole picture on the spot. The other works over slice data collected earlier and, as documented, only for a decoder that borrowed the picture. The paired-lane path also behaves differently from the single-range path: when it gives up a bad slice it leaves a fault on the decoder, while the range decoder does not. I want one way in, usable by the owning decoder too, and the same fault behaviour on both paths.

Today decodeIntraDc checks canDecode() and that m_pic.codingType is kPicI, returns false otherwise, and runs decodeSlicesDc over the picture. Separately, decodeIntraDcIn decodes a collected byte range up to mbLimit, and its header comment restricts it to a decoder that borrowed the picture. The paired-lane version reads two slice chains at once and is meant to match decodeIntraDcIn macroblock for macroblock. It also sets m_fault to kFaultMbType when laneHeaderDc peeks a zero type, and to kFaultMbai when laneNextMacroblockDc gets a non-positive increment. So the grids can agree while the decoder's fault state does not.

I am removing decodeIntraDc rather than keeping it as a wrapper. The owning decoder can collect its slices and call decodeIntraDcIn like any borrower, so there is one path to maintain. The canDecode() and picture-type checks move to the caller, and the DcGrid comment will say so. That comment also drops the note that the grid stays unchanged on failure, since nothing returns false any more. The decodeIntraDcIn comment will say it works for this decoder or one that borrowed the picture. In the lanes I drop both m_fault assignments, leaving just the inSlice reset and the early return, and note in the lane comment that a given-up slice leaves no fault, as decodeIntraDcIn does. Every caller of decodeIntraDc needs rewriting, and decodeSlicesDc probably has no users left and needs a look.

A test should decode an I picture with the owning decoder through collected slices and check the grid matches what the old entry point produced. It should also feed a slice with a bad macroblock type or address increment through both the lane path and decodeIntraDcIn, and check that the grids are equal and that neither path sets a fault.